The map canvas tests no longer match the rest of the project. Headers have moved: the map frames now live under a view subfolder of render, and the canvas view sits among the widgets rather than in ui. Transformation fields have dropped their "tr" prefix, so they are plain translation, rotation and contraction. The session now reports a yes/no modified state instead of a small counter. Until the tests follow these changes they do not compile, and the drag and wheel behaviour they cover goes unchecked. They should build again and keep asserting the same behaviour.

This test file is for the map canvas. It drives drags on the translation grip, a corner grip and the rotation handle. For each drag it checks how the dragged transformation changed, that the other transformations stayed as they were, that exactly one undo step appeared with the right name, and that undo restores the document and clears the modified state. A wheel test checks that zooming keeps the point under the pointer where it is and does not count as a change. Today the file includes "render/mapframes.h" and "ui/canvasview.h". It reads trTranslation, trRotation and trContraction. It compares session().modified() against qint16(1) and qint16(0).

The cause is a rename across the project. The headers moved to render/view and widgets. The Transformation members lost their prefix. The session's modified state changed from a qint16 count to a boolean query, isModified(). The test itself has no bug. It just refers to names that no longer exist, so the fix is mechanical. I point the includes at the new paths and swap each member access for its new name, keeping the same index and the same arithmetic.

For the modified checks I could compare isModified() against true and false with QCOMPARE. QVERIFY on the boolean, and on its negation, reads more directly. It also matches how canUndo() is already checked just below. After a drag the session must be modified. After undo, and after a wheel zoom, it must not be. That is the same meaning the 1 and 0 comparisons carried, so no assertion gets looser.

I need to keep the exact tolerances and equalities. Translation is compared within 1e-3 of the expected canvas offset. Rotation under shift must equal the turn rounded to a multiple of 15 degrees, otherwise it is within 1e-3. Scaling under shift keeps the contraction ratio exactly. When an expected scale is given, each contraction component must equal toSingle of the product. A rotate drag must leave contraction untouched, and a corner drag must leave rotation untouched. All of this only needs the field names changed. The toSingle helper probably comes from the shared rounding code, and I should confirm it is still reachable under the new include layout.

Other places that still use the old names need a look. These include the fixture helpers in support/mainwindowfixture.h and support/sessionstate.h, and anything in this file outside the hunks I am touching. The same goes for any other test that reads modified() or the tr-prefixed fields. I also need to check that the FractalDocument equality used in QCOMPARE(others, before) still exists after the rename.

The test should keep pinning down the same things. A drag is one undoable step named "Move Transformation", "Scale Transformation" or "Rotate Transformation". Undo brings back the exact earlier document and a clean, unmodified session with nothing left to undo. A wheel zoom leaves the transformations, the modified state and the undo stack alone. Once the file compiles against the new names and these cases pass, the refactor has not changed how the canvas behaves.